The chassis view window keeps showing information from whatever chassis or tree was displayed before. When a chassis reports fewer units of some kind, has no units of a kind its window offers, or has no node attached, the old colours, icons and IP/alias text stay on screen as if they still applied. An operator can then read another machine's state, or a state that has since gone away, as current. Every time a chassis is shown, each slot should reflect only that chassis: a slot without a unit is hidden or marked Unknown, and a chassis without a node shows an empty address.

Today `show_chassis_view_status` calls `set_smc_type`, lets `prepare_chassis_kind` decide what the chassis kind shows, and then paints only the subcomplexes the tree reports. Within `paint_units`, slots at or past `unit_count` are handled only when they have a frame, which gets unmanaged. A frameless slot is skipped with `continue`, so its status widget keeps the last value painted into it. `show_node_text` unmanages the memory groups and then returns early when `node_id` is out of range or `NodeList` has no entry, so the label keeps the previous node's IP and alias.

The cause is that the window's widgets are shared by every chassis of a family and are only ever written, never cleared. Anything the current tree does not mention stays as the previous chassis left it. That covers both spare slots within a kind and whole kinds that are absent from the tree.

I fix each part at its source. In `paint_units`, a slot past the count that has a frame is still hidden. One without a frame now falls through and is painted `S_UNKNOWN`, and the unit lookup with its "Can't find unit" trace only happens when `i < count`. In `show_node_text`, the text starts as "IP: \nAlias: " and is filled in only for a valid node, so the label is always written. For kinds the tree leaves out, I add a reset before step 2. It paints each kind the family's window can show with an empty subcomplex built by `build_dummy_subcomplex` with zero units and `S_UNKNOWN`, sent through `show_chassis_view_sc_status`. I could instead walk every widget of every family and blank it by hand. Reusing the painters is better because they already know which widgets each kind owns and how to hide or mark them, so there is no second map to keep in step. The kinds come from `DISPATCH` filtered by `family_of(entry)`. Some kinds are painted outside the dispatch rows, such as temperatures, CPU temperatures, PCI, converters, the input selector, and disks on one disk array. Those need an explicit family/kind list, and that list has to be kept current when a window gains a kind.

The painters trace about the tree, and an empty dummy subcomplex would produce misleading traces. So I save `debug`, zero it for the reset, and restore it afterwards. The dummy subcomplex lives in a zeroed byte buffer with 4-byte alignment and is reused for each kind. Edge cases: with `count` 0 every framed slot is hidden and every frameless one shows Unknown. A unit that `unit()` cannot find inside the count still gets Unknown and a trace. A `node_id` of 0, a negative one, or one at or above `NodeCount` gives the empty address.

Painting Unknown over a symbol often swaps in a pixmap of the same size, and the toolkit then may not redraw. The status drawing code therefore needs to expose the face itself, or the reset would be invisible until something else exposes the widget. That work goes alongside this change. Probably each painter also needs a look to confirm it copes with a zero-unit subcomplex without touching unit data.

A test should show chassis A with many units and then chassis B of the same family with fewer units. Framed slots beyond B's count should be hidden, frameless ones should read Unknown, and kinds B lacks should no longer show A's state. Showing a chassis with no node after one with a node should leave the IP and alias blank. The debug level should be the same after the call as before it.